Link-code models created from QML get their session from a process-wide default that start-up code must set beforehand. That hidden global makes views depend on call order and makes tests and tools fragile. Each view should receive the session explicitly, the way other properties are passed.

Right now LinkCodeModel keeps a static QPointer in an anonymous-namespace slot, defaultAuthSlot(). setDefaultAuth writes to it and defaultAuth reads it. The constructor calls setAuth with that default whenever it is set. So a model built by QML silently takes on whatever session start-up code registered. Nothing in the view shows that dependency. The shortcut recorder has the same kind of static default manager. AppWindows and the bench tool now pass auth, shortcuts and downloadPageUrl as initial properties, so the views can hand the session down to the model through the existing setAuth property.

I'll remove the slot, both static accessors and the constructor branch. The constructor will then only pass on the parent and set up m_chars with boxCount empty strings. A model with no auth assigned has to behave sensibly, probably as signed out, until a binding sets it. I still need to check every caller of setDefaultAuth/defaultAuth and the QML that creates this model. A test should confirm that a freshly built model has no auth and that setting auth starts watching watchedAuthProperties.